The tests' bits_hash computes its own FNV-1a over the bit patterns of a vector of doubles. The profiling drivers print a hash of their own. A recorded hash from a test should be directly comparable with what a profiling run prints, so both need to use one definition that cannot drift apart.

Today bits_hash folds each uint64 from bits(v) into an inline FNV-1a: offset basis 1469598103934665603, prime 1099511628211, byte by byte from the low byte up. It then formats the 64-bit result as 16 hex digits. The profiling drivers keep a separate hash in the bench code. Having two copies means a pinned test value and a driver's printout can disagree silently if either copy changes. I want the test helper to reuse the bench hasher, bench::BitHash from bench/bit_hash.hpp. I feed it each double through add_double and print its h field.

Calling the bench helper is better than keeping the loop and adding a comment. It makes agreement hold by construction. Recorded hashes in the tests stay valid only if add_double mixes the eight bytes of each double's bit pattern in the same order, from the same starting state. I still need to check that against bit_hash.hpp. If the two differ, every pinned value has to be recomputed. A test can pin this by hashing a small fixed vector and comparing it with a value the bench hasher produces. The empty vector should still give the offset basis. The bits() helpers stay as they are for the other tests that use them.